The lobby client has to stay within its own limits whatever a server sends. Today it is not pinned down that an oversized friend list, endless friend updates, stored lines or history lines are capped. It is also not pinned down that a stored line resent in the same session appears only once, or that a new log-in starts the stored lines afresh. Game filters should be capped and numbered by slot, sent only once logged in and then only when they change. Client-side filter matching should agree with how the server matches for its alerts.

The client takes the friend list, friend changes, stored lines, history lines and game filters from a server, or from the player, and keeps them in memory. No test shows that any of these is bounded. A misbehaving or hostile server could claim a list of any length. It could also keep sending updates, and the client's memory and UI would grow with it. I want a single test that drives each path past its limit and checks where the client stops.

For the friend list, I think the cap belongs with the codec: the client keeps what decoding keeps, up to kMaxFriendListEntries. Friend changes must respect the same ceiling. A kFriendUpdate for an unknown name is not added when the list is already full, but a kFriendGone still removes a friend. The name match on removal ignores letter case, so "F0" removes "f0". Stored lines and history lines get their own caps, kMaxStoredLines and kMaxHistoryLines. When a stored line comes back with an id already held, the first copy stays. That is why the test resends id 7 with other text and expects entry 6 still to read "hi". An away summary marks a new log-in, so it clears the stored lines. Deleting one line removes it locally, returns how many went, and sends its id to the server.

The filters follow the same rule. SetGameFilters truncates to kMaxGameFilters and numbers slots from 1, so the eighth entry has slot 8. Nothing goes out before a session exists. After log-in, every slot is sent once. A later, shorter list sends only the differences. The changed slot 2 goes first, then the vanished slots 3 to 8 with flags 0 so the server drops them. Slot 1 is unchanged and is not resent. I prefer this diffing over resending the whole set each time, which is simpler but noisy and would hide whether the client tracks what the server already has.

Filter matching in the frontend also needs work so the client agrees with the server's alerts. SplitGameName today takes the text before the first slash as the game, and the text between the first and last slash as the mission. The name filter only looks at that game part. A name with a single slash is treated as all game and no mission. I plan to match the name text anywhere in the full name. The mission becomes the text between the first two slashes, or the whole name when there is no second slash. I also plan to stop the free-seats flag from rejecting games whose maximum player count is 0. That zero probably means "unlimited" or "unknown" rather than full. The header comment needs rewording to match, and it should note that the server alerts for games a friend hosts, while the client looks at games a friend sits in.

Edge cases to keep in mind: a friend update for a name already on a full list should still update that entry, not be dropped. I should check the implementation handles that. The clearing of stored lines must happen on the summary itself, before new lines arrive. A delete of an id that is not held should probably return 0 and send nothing, which is worth checking.

The test should pin the counts exactly: sizes equal the caps, not just "at most". It should also check the order and content of the filter packets, the case-insensitive removal, the first-copy-wins rule, the reset on a new summary, and the id carried in the delete packet.